Filtering a large archive's entry names by a literal pattern is slower than it should be. On modern x86-64 machines the case-folded search still checks only sixteen candidate starts at a time, even though most of these CPUs can handle wider blocks. After each hit, finding which entry holds the match takes more reads of the big entry table than needed when matches are spread out. Filtering should get faster on CPUs that support wider vectors and still work on those that don't, with the same results. The filter benchmark should time only the filtering itself.

Today FindFolded compiles an SSE2 block loop when __SSE2__ is defined. For each block of sixteen starts it folds the head bytes and the bytes at offset m - 1 with an OR mask, compares them to the wanted values, and runs the full middle comparison only on starts where both ends fit. Whatever the blocks don't cover goes to a scalar loop. The middle check is a lambda capturing bytes, needle and m. After a hit, MarkMatches finds the entry whose name holds `at` by stepping out in doubling strides from the current entry and then calling partition_point on NameEnd.

Both steps leave speed on the table. The block width is fixed at build time, so a generic x86-64 build never uses AVX2 even when the CPU has it. Galloping is cheap when hits are close together, but with sparse matches over a huge table it makes about twice the logarithm in scattered reads. Name ends grow fairly evenly, so a proportional guess should land near the answer.

For the search I want one AVX2 function marked with target("avx2"), chosen at run time through __builtin_cpu_supports("avx2") and cached in a function-local static. I keep SSE2 as the fallback. I switch the guard to __x86_64__ because SSE2 is always present there, and the intrinsics come from immintrin.h. The AVX2 loop takes 64 starts per iteration as two 256-bit halves. It tests the OR of both halves with _mm256_testz_si256 so blocks without candidates skip the movemask work, then joins the two 32-bit masks into a 64-bit word and walks it with ctzll. Each block function takes `at` by reference, advances it past the whole blocks it covered, and returns npos when nothing matched, so the scalar tail picks up where it stopped. The middle check has to become a free function, MiddleMatches, since a lambda can't be shared with a target-attributed function. The bound `at + 64 <= lastStart + 1` keeps the last tail load at or before byte size - 1. After the AVX2 pass up to 63 starts fall to the scalar loop. That's acceptable.

For the entry lookup I'd rather not tune the gallop. I'll write EntryHolding as interpolation search over [from, size - 1]. It returns early when the low entry already ends past `at`, and every other step it uses the midpoint instead of the interpolated guess, so uneven name lengths can't make it take more than about twice the steps of a binary search. The guess is clamped into [low + 1, high - 1] so the range always shrinks, the interpolation is skipped when endOf(high) doesn't exceed lowEnd, and once at most nine entries remain a linear scan finishes. Since it can't return past size - 1, the existing `entry >= count` check in MarkMatches stays as a guard. An empty entry table would underflow `size() - 1`, so I still need to check that MarkMatches returns before the lookup in that case.

In the benchmark, BM_FilterNames counts matches inside the timed loop, which adds a pass over the marks to the measured time. I'll time only MarkMatches and compute the match count once, after the loop.

Tests should pin down that results match the scalar path across a range of needle lengths, including length one and two where the middle check is empty, for matches in the first block, at exactly lastStart, and just after a 64- or 16-byte boundary, with mixed case. For entry lookup they should cover matches in the first and last entries, clusters of empty or very long names, and matches that cross a name end.